When a module file is refused, the message does not say why, or gives the wrong reason. A file whose signature is not really read as four channels, or whose sample headers the player rejects, is reported as "too short". Each refusal should name its actual cause, so users know whether the file is cut short, has an unsupported signature or carries broken sample headers.

Today module_file_problem checks song length, orders and the channel count from signature_channels. Anything else is handed to header_passes_check, and any failure there comes back as "too short". That one check bundles five conditions: header_is_valid, orders_below_limit, is_four_channel_signature, player_takes_header and the size test. So a signature like 'M' followed by three zeros (delta samples), which signature_channels may count as four, is reported as too short. So are garbage sample headers under a good mark. The fix is to make each condition visible on its own. I move the size calculation, header patterns plus the data area for an own module, into a bytes_needed helper. header_passes_check keeps its behaviour but uses that helper. module_file_problem then tests size, signature and the player in turn and returns "too short", "a signature not read as four channels" or "sample headers the player refuses". The final header_passes_check stays as a fallback so the two paths cannot drift apart. read_data_area should also name its failure ("its data area is cut short") through read_error_text rather than the bare READ_ERROR_MESSAGE.

In the refused-files test, Case needs a third member holding the expected reason, and every case must carry one. The loop should probably check that the shown message names that reason. The test should pin down that the cut-short own module reads as "too short" and the delta-sample signature as a signature problem. The headless tests' expectations for the in-memory and missing-file paths also need updating.